The macro-management window's skin images are always painted at their fixed 1x pixel size: the background, the record and "new" buttons, the tick boxes, the list background, the arrows and the clock. On high-density displays they get stretched and look soft beside crisp text. I want these images painted at the display's scale factor, so edges and one-pixel rules stay sharp while the window keeps its logical size and layout. Image names and designs must not change, and at scale 1 the output should match what is produced today.

Today every builder in this file takes no scale. background, recordButton, checkBox, listBackground, arrow and clock each get a canvas of fixed logical size, such as 127 by 305 for the list or 15 by 15 for a tick box, and paint on it in those same coordinates. drawMacroSkins collects them under fixed names like "MacroManagement/Record-normal.png" and "bmp145.png". Nothing here knows about device pixel ratio. On a 2x screen these images can only be upscaled, which is why they blur.

I will thread a qreal s through everything: drawMacroSkins(s) hands it to each builder, and each builder hands it to canvas and to the shared bottomButton helper as the first argument. canvas probably allocates the image at w·s by h·s with a device pixel ratio of s, so a QPainter on it keeps working in logical units. That would let every existing coordinate and size in this file stay as it is, and nothing is redrawn by hand for each scale. I still need to check canvas to confirm this, and to see how it rounds fractional scales such as 1.5 on odd sizes like 127 or 305. The alternative of drawing at 1x and rescaling afterwards is what produces the blur now. Reading a global screen scale inside each function would hide the dependency and make the output hard to test, so an explicit parameter is better.

One spot breaks under this model. background fills img.rect() with the vertical gradient. Once the image has a device pixel ratio, img.rect() is in physical pixels, so at 2x it describes a rectangle twice the logical size. The fill would then reach past the logical area, which only happens to be clipped, and the intent becomes muddled. I will fill QRect(0, 0, kWidth, kHeight) instead, which matches the gradient's own 0 to kHeight span. The other skin files need the same replacement wherever they use img.rect() as the logical bounds.

The rest of the drawing is mostly fillRect on whole logical pixels, as in the title bar, the accent line and the list header, and that scales cleanly. The antialiased pens in checkBox, arrow and clock get wider in physical pixels at higher scales, but that is the point: they keep their proportions and draw more pixels. I see no drawRect outlines in this file that would land on half pixels, so I don't need a helper like the frame function another skin file gains.

SkinTheme.h is moving from skins/ to theme/, so the include changes with it. Whoever calls drawMacroSkins must now pass the scale, probably the same value the other skin sets receive. bottomButton here is the shared version taking (s, primary, over, w, h, bg), which is a different function from the Role/Look one that is local to another file, so both signatures need to stay consistent with their callers.

A test should check that at s = 1 every image keeps its current pixel size and ratio 1, and ideally identical pixels. At s = 2 each image should be double in both dimensions with a device pixel ratio of 2, and the background gradient and title bar should cover the whole image. The list of eleven names should stay unchanged at every scale. A fractional scale should produce sizes that are sensible and do not crash.